When the launcher reads the host application's expandable registry values, such as its install folder, it expands %ProgramFiles% and %CommonProgramFiles% with its own environment. The 64-bit launcher therefore gets the 64-bit Program Files folder. The host is a 32-bit program, and it meant its x86 folders when it stored these values. Both launcher builds should expand these values the way the host does, so that paths resolve to the folders it actually uses.

Today ExpandReferences replaces each %NAME% with environment.Variable(name). That is correct for the x86 launcher, because WOW64 already gives a 32-bit process the x86 folders under ProgramFiles and CommonProgramFiles. It is wrong for the x64 launcher, whose ProgramFiles is the 64-bit folder. The cause is that the text was written by a 32-bit program, so it has to be read with that program's view of the environment. I'll add a helper that answers "what would a 32-bit program here see for this name". In a 64-bit process, ProgramFiles and CommonProgramFiles map to their (x86) variables. The helper keeps the plain names when those (x86) variables are absent, which covers 32-bit Windows. Every other name passes through unchanged, and ProgramW6432 and SystemRoot stay as they are. Windows compares environment names without regard to case, so "programfiles" must match too. The parser already has a private case-insensitive compare, so I'll move it into the text helpers as SameIgnoringAsciiCase and have the option parsing use the shared version.

The unit tests should cover fake environments for x64, for x86 on 64-bit Windows, and for 32-bit Windows, where ProgramFiles(x86) comes back empty. They should include a lowercase name and an end-to-end HostFolder expansion. The real-registry test on the 64-bit build should expect the x86 folders. It should also assert that ProgramFiles differs from ProgramFiles(x86), so that those rows actually show a choice.